When the series point ranking dialog prints successfully, it stores the two titles and the chosen extra column in the series' section of the series file. It does this with three separate writes, so a crash or an interruption between them can leave the file holding a mix of titles from two different prints. I want the three keys written together in a single replace of the file. The resulting bytes must match what the key-by-key writes produce today.

Today, after gfPrintPointRanking returns 0, btnOK_Click calls gfWriteIniFile three times on gstrSeriesFile: once each for P_Title1, P_Title2 and P_BelongOrLocation in the section for mSeriesID. Each call probably rewrites the whole file on its own. That means three replaces, with two moments where the file holds the new first title next to the old second title or the old column. I'll use the multi-key writer gfWriteIniKeys with the three keys in the same order, so the file is replaced once. Wrapping the single-key calls would still leave three replaces, which is exactly what this is meant to remove. I'll also update the header comment and the inline comment to say the keys go in together.

The risk is a byte-level difference from the old output. Possible differences include key order, how an empty value is written, how other series' sections are kept, and how an existing key is replaced rather than appended. The test should pin this down against a reference: a copy of the file with the same three keys written one at a time via profileWrite. That reference comparison is worth putting in the shared test support, because the total-games settings test needs the same check for its eight keys.

The test sets up a point game and seeds Series1 with an old P_Title2 and Series2 with its own P_Title1. It sets a non-empty first title, an empty second title and column 1, and stubs out the preview window. It computes the expected bytes before clicking OK, then uses ReplaceCounter on the file's directory to assert exactly one replace of the series file. Finally it compares the whole file to the expected bytes.